The continuation lines of the two message-building calls in TForm1::saveGame and TForm1::tellSetAside are indented inconsistently with how wrapped chained calls are laid out elsewhere. Re-indent them so the code reads consistently, with no change in behaviour.

In saveGame and tellSetAside, each error message is built by passing texts::text(...) to fileProblem and chaining .arg(...) on the next line. Today that continuation sits sixteen columns past the fileProblem call. That is probably the project's style for wrapped arguments, but it makes the .arg look like an argument to fileProblem. It is really a member call on the QString that texts::text returns. I want the chained call indented a further four columns, so it is clearly subordinate to the texts::text expression it continues. That is probably also what the project's formatter produces for this shape.

This is whitespace only. The arguments are unchanged: written.path and texts::cause(language, written.error) in one call, and the paths joined with a newline in the other. What fileProblem receives is unchanged too. I may run the formatter over the file to confirm no other spots drift, but nothing else needs editing. There is no behaviour for a test to pin down. A build and the existing tests only need to keep passing.